The dialog renderer draws and drives only pictures, push buttons, group boxes and radio buttons. Some of the game's dialogs also need a one-line text field and a text label, for example to type a name. Today such a dialog cannot be shown or filled in. The dialog should draw labels and edit fields and let the player type into a field, including Chinese through an input method that shows its in-progress composition at the caret. Backspace should delete a character. Tab should reach edit fields. Clicking a field should focus it. When the dialog opens, the focus should start in the first field.

Today the view knows only five control kinds. Clickable accepts push buttons, the default push button and radio buttons. The constructor puts the focus on the default push button. MoveFocus builds its tab stops from push buttons plus one stop per radio group. KeyPress handles Tab, the arrows, Space, Return and Escape, but nothing deals with text. The template now has Edit and Static kinds, and Dialog keeps a text per control with ItemText, InsertText and DeleteLastChar. The view is the piece that still has to render these kinds and route keyboard and IME input to them.

For rendering, a Static control draws its text at the top-left. It uses dialog_.ItemText when it has an id, and otherwise the template's c.text, because labels often have id -1. An edit field gets a light fill and a sunken double frame. Its text sits roughly centred vertically at r.left + 3. When the field is focused, a caret is drawn. If an IME composition is pending, I draw that text in kDark right after the committed text, underline it, and move the caret past it. The composition string lives in the view rather than in Dialog, because it is not part of the field's value until it is committed. The limit checks in InsertText should only apply to committed text.

For focus, I keep the existing loop that finds the default button. After it, a second loop picks the first Edit and breaks, so a field wins over the button when one exists. Edit joins the clickable kinds and the tab stops, which lets PointerClick and Tab reach it. Clicking clears any composition so stale IME text does not move to another control. TextInput also clears the composition, then inserts only when the focused control really is an Edit. The backend will call it for every committed string, and nothing should leak into buttons.

Backspace has an edge case. While the IME is composing, the backspace belongs to the IME, so I only call DeleteLastChar when composition_ is empty. Otherwise one keypress would both shrink the composition and eat a committed character. Return still activates the focused push button or the default one. With an edit focused, that probably falls through to the default button, which is the usual dialog behaviour, but I want to confirm it in the Return branch.

The backend also needs a way to place the IME candidate window. FocusedEditRect returns the focused edit's ControlRect, or false when no edit is focused. The SDL backend probably uses it to set the text input rect and to start or stop text input. It will also need to forward its text-input and text-editing events to TextInput and SetComposition. That wiring still needs a look on the backend side, together with the Backspace key mapping.

Tests should pin several things down. The initial focus lands on the first edit when there is one, and on the default button otherwise. Tab cycles through edits and buttons. TextInput appends to the focused edit and is ignored when a button has the focus. Backspace removes a whole multibyte character, and does nothing while a composition is pending. Clicking another control drops the composition. FocusedEditRect reports false with a button focused. The headless backend's scripted type steps and lastDialogTexts let dialog-level tests check the final field text against the limit.